The test suites have grown to the point where several tests are slow or repeat one another. Tests that exercise listing, writing and removal through the profile API belong in one place, and the same goes for serial registration, the end-to-end tool runs and command-entry parsing. Each suite should be trimmed back to the tests that carry their own weight, with no loss of distinct coverage we rely on. Everything left must still build without stray declarations, so the suites stay quick to run and easy to read.

The profile test file has five fixture tests. The two I am keeping cover case-insensitive name matching with bounded values and saturated integers, and the batch writer's all-or-nothing ordering with its symlink handling. The other three are wide scenario tests. ListsSectionsKeysAndNumberedValuesBoundedByTheFile checks key and section enumeration with null arguments, truncation of the list to a 5-byte buffer, the GetNumberedValues ordering and limit, and a bare file name resolving under POSHARK_HOME. WritesKeepCommentsOrderUnknownKeysAndLineBreaks checks rewrites that keep comments, order and CRLF, and adding a final line break. EmptyValueKeepsTheKeyNullRemovesItAndEmptySectionsKeepTheirHeader checks empty versus null values, section deletion and WritePrivateProfileSectionA.

Each of these three strings many unrelated behaviours into one body, though with only EXPECT checks a failure in one place does not stop the checks after it. They also rewrite the file several times, which makes them slow to read and debug. The same pruning is going on across the project: serial registration and host-descriptor tests, the trace-damage and COM-source tool runs, and a few command-entry cases. So this is part of shrinking the suites, not a lone edit. Before I delete the three tests I want to confirm that the writer and reader behaviours they cover still have tests somewhere. For the rewriting rules that is probably a lower-level test of the profile writer, but I still need to look.

I could split each scenario into smaller focused tests and keep them all. That keeps the coverage but makes the file bigger, which works against the goal. I could also drop only single assertions from each test. That leaves the same multi-purpose shape, and it is the shape that is the problem. Removing the whole tests is the cleanest choice, as long as the behaviours that matter are pinned down elsewhere. The tool test file already moves in this direction: its comment now says trace damage is the trace reader's test, and it drops the end-to-end check for it.

One knock-on effect is the EnvGuard using-declaration. The bare-file-name check was its only user here, so with that test gone the declaration would be unused and should go. ChildProcess stays declared because the remaining tests may still use it, and I will confirm that when I build. The fixture helpers Write, Read and Get were used heavily by the removed tests. Read and Get may now have no callers in this file, and if the build treats unused members or functions strictly, that needs a look too. The includes for std::vector and std::pair might also become unneeded, but leaving them is harmless.

There are edge cases I must not lose silently. One is the 5-byte buffer truncation, where the list keeps only whole names. Others are the upper limit on GetNumberedValues and a count of 0 giving nothing. Then there is the duplicate key not surfacing after removal, and CRLF files staying CRLF. If any of these have no other test, I should note the gap rather than assume it is covered.

As for verification, nothing new needs to be pinned down. The remaining ProfileTest cases must compile and pass unchanged, the batch writer test included. The whole test target must build cleanly without the EnvGuard declaration, and the suites must finish with the same results for the tests that are left.